Screens leak finished subscriptions and leave handler safety to each subclass. A screen that holds a subscription keeps it until the screen itself is destroyed, even when the subscription has already completed or failed. A long-lived screen that fires many requests therefore piles up every finished one. Handlers also have to capture the screen weakly and check it by hand, and the same goes for callbacks handed to other objects and for confirm dialogs.

Screens should let go of a subscription as soon as it ends. Handlers should run on the main thread and only while the screen exists. Pushing another screen and asking for confirmation should be one-liners.

Today ViewController::holdSubscription only adds the disposable to m_subscriptions, which is disposed when the screen goes. Nothing removes an entry when the subscription ends by itself, so the collection only grows. The class comment also puts the burden on subclasses: handlers capture the screen as a QPointer and have to check it themselves. Every screen repeats that pattern, and any screen that forgets it risks a call on a dead object.

For the leak, I want holdSubscription to attach a disposable to the subscription. When the subscription is disposed, that disposable removes the entry from m_subscriptions. I capture the held collection by value rather than capturing this. That way the removal never touches the screen, and it works from whichever thread ends the subscription. I'd like a way to observe this, so I'll expose heldSubscriptions(), returning m_subscriptions.childCount().

For handler safety, I'll add protected subscribe templates that wrap Lifetime::deliverWhileAlive with the screen as the owner. That gives main-thread delivery, at once when the event is already sent on the main thread, and no delivery after the screen is gone. Handlers can then capture this directly. I'll also add an overload that takes a ScopedDisposable slot for the "latest wins" case, such as showing the kettle that is currently selected. It disposes whatever the slot held before assigning the new subscription.

Next, guarded(f) forwards to whileAlive(this, f) for callbacks given to other objects. confirm() wraps UIAlertViewEx::confirm with the screen as the owner, so "确定" only fires while the screen exists. push() pushes onto navigationController() and deletes the screen when there is no navigation stack, so the caller never leaks it. I use std::type_identity_t on the next parameter so that T is deduced from the Signal alone and lambdas convert without trouble.

There are edge cases. A subscription that has already ended when it is held probably runs the attached removal straight away. That should leave the count at zero rather than keeping a dead entry, which needs checking against how Disposable::add behaves on a disposed object. The slot overload replaces the previous subscription in the slot instead of adding to the held set. Because of that, its own subscriptions may still need tearing down when the screen is destroyed, and I should verify that the slot member handles it.

Tests should pin down a few things. After a signal completes or errors, heldSubscriptions() drops back. After the screen is deleted, no handler runs. An event sent from a worker thread arrives on the main thread. A second subscribe into the same slot disposes the first. push without navigation deletes the screen. Other screens can then drop their hand-written QPointer guards.